When a user declines a calibration step (No, Cancel or closing the box), calibration still reports as finished. Sometimes later steps are even sent anyway. Declining any step should stop the calibration there and report "Calibration cancelled". The command-line measure tool should also let scripted answers match a step by its name, since questions now carry instructions as text.

The protocols are about to ask each calibration step with an instruction as the text, such as "Place the instrument on the white standard, then Yes", and the step name as the title. Any answer other than Yes or Ok will end the run with a new Cancelled outcome. In the measure tool, MeasureDialogs::message ignores the title today and looks up scripted answers only by text. So answers keyed by step names like "White Standard" would stop matching and fall through to Cancel. I'll look the answer up by text first, then by title, and default to Cancel. This keeps any text-keyed answers working. It also mirrors ScriptedUi, which keys its answers by title.

exitStatus switches over Outcome::Kind. Cancelled needs a case there, or the switch is incomplete. A declined calibration is a user choice, like Refused or Stopped, so it falls through to the generic return of 1 rather than getting a code of its own. Tests should check that answering by title works and that a declined step ends with status 1.